This file's wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter would rewrap a couple of statements, which shows up as noise in unrelated edits. The file should be formatted cleanly under the current settings, with no change in behaviour.

Two statements in PhraseAnagramMode are still wrapped for the narrower width. In begin(), the letter count adds a comparison between the alphabet's letterIndex for each pattern character and kNotALetter, and that comparison is split across two lines. In step(), the status-bar text for kLimitReached is built from "Stopped at ", the settings' limit and " combinations: there are more", and the concatenation is also split. With the wider limit, the formatter breaks each statement once, after the assignment operator, and keeps the whole right-hand side on one continuation line. I am following that layout rather than hand-wrapping, so the formatter leaves the file alone from now on.

This is layout only. The letter count, p.shortest and p.longest, the failure codes and the message text all stay exactly as they are. Other files are being rewrapped the same way. No new test is needed. The existing anagram tests should pass unchanged, and a format check, if the project has one, should find this file clean.